The terminal view and the port-selection dialog are widgets, yet they sit in the serial namespace next to the port and transfer code. The widgets should live with the rest of the user interface, and the port layer should keep only what talks to the device. Anyone using them from the upload page or from tests should name them as UI types. The transfer outcome is also judged by comparing against a bare 0. It should be read against the named success status, so the meaning is plain where it is used.

Today the upload page builds its terminal as serial::CPortTerminal and asks for a port through serial::TComSelectForm::Ask. Its feed slot and sendToDevice signal are wired to the serial::SerialPort with those qualified names. The header declares the terminal_ member and the terminal() accessor with the same type. The file also includes ui/TKSR_SetUp.h, and the look-and-feel header it needs is probably moving to ui/Look.h along with the reshuffle. I will move the two widgets to the ui namespace and update every reference. Inside ksr::ui they could go unqualified, but I will write ui:: explicitly so the line reads the same as the tests. The port, SerialPort, and KermitTransfer stay in serial, since they are device code and not widgets.

In transferOver the outcome is tested three times as status == 0. Those tests set the log result and error text, and gate waiting for the new data file. I will compute a single sent flag from status == kermit::Success and use it for all three. I need to check that kermit::Success really exists and equals the value the engine returns on success. If it does not, the behaviour changes. The command-line upload code makes the same switch, so both paths read the same way.

Other users also have to follow, including the serial port tests, the upload page tests, and another file that includes the old header. A compile of the whole tree is the real check that nothing still names serial::CPortTerminal. The existing tests should then pin down two things. The terminal shows text and sends keys under its new name. A successful transfer still logs "success" and waits for the new data file.